The horizontal pass of the image resampler runs only at the baseline instruction set. On CPUs with AVX2 its 16-bit dot-product loop is left at narrow vector width. I want that pass to use wider instructions when the host supports them, while the binary still runs on older CPUs.

Right now FilterRowHorizontally calls DotProduct, a plain int16 multiply-accumulate reduction. The comment says this is the form the compiler turns into multiply-adds of 16-bit pairs. Both functions are compiled once for the default target, so the vectorizer only gets the baseline ISA. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would throw away the simple loop the comment argues for. Function multiversioning through target clones keeps one source and lets the loader pick a variant at runtime.

The macro for that, presumably QX_AVX2_CLONES, should live in a shared header, which I include from common/CpuClones.h. That header still needs a look, and it should expand to nothing on compilers without clone support. DotProduct is a separate function, so a clone of the caller would still call the baseline copy unless it is inlined. That is why I mark it always_inline. A test should check that the resampler output is bit-identical between the cloned build and a baseline-only one.